Callers can only move a slide's fills together with its needles through the full data-bounds update, and they get back only rectangles to redraw. They need a fill-only mapping from a value to the scale that reports the combined area the fills left and the combined area they now cover.

Today ObjUpdateDataBounds moves needles and fills in one pass and collects redraw rectangles in Changes. It keeps no summary of where the fills were and where they went. I plan to give Changes two unions, left and entered, plus a count of fills that changed, and fill them in SizeFill. Then ObjMapDataToScale can run MoveFills alone and return 1 when any fill changed. Reusing the existing fill code, rather than writing a second mapping, keeps the two paths in agreement. Unite has to skip empty rectangles so that an empty fill does not pull the union toward zero.

The test should pin two cases. Mapping the value the slide probably already shows (six) returns 0. Mapping two returns 1, with left at {40, 5, 101, 15} and entered at {80, 5, 101, 15}, so the fill shrinks toward its base at 101. A knob, a mismatched scale part or null data should probably also return 0.